Race state changes reach the main form through several separate paths. The protocol and the corrections list are owned directly by the form, every mutation site has to remember to call the journal hook, and the live results feed and the protocol display are refreshed in different ways. It is easy for a change to update one of these and miss another, or for a restore to be journaled twice. Wanted: protocol and corrections live behind one race session. Every change it reports should reach the live results, be journaled when it has a name, and refresh the protocol view when it touches the protocol.

Today the form holds `protocol_` and `corrections_` itself. `JournalChange(const char*)` is the single hook that mutation sites call. It always schedules a live snapshot, then records the event name with a full `JournalSnapshot()` if a journal exists, and shows any journal error. `ApplySnapshot` clears and refills the protocol and corrections, restores lap lengths and race control, relayouts columns and selection, and then calls `ScheduleLiveSnapshot()` directly, bypassing the hook. So there are two ways the live feed gets notified. Whether the protocol view gets refreshed depends on each caller doing it.

I want a session object to own the protocol and corrections and to emit a change notification. The form then reacts to it in one handler. That handler, `RecordChange`, takes a change description rather than a raw C string. It schedules the live snapshot unconditionally. It journals only when the change carries a non-empty event name. If the change flags the protocol, it calls `ShowProtocolChange`. Keeping the journal policy in the form and not in the session makes sense, because the snapshot depends on grid cells that only the form knows about. The session's job is to say that something changed and what kind of change it was.

`ApplySnapshot` becomes an ordinary session change with an empty event name, via `session_->Changed(QString())`. This keeps the live feed notification. It does not write a journal entry, because the journal start that follows a restore already captures that state, and a second record would be redundant. I also bind a local `TProtocol&` from `session_->Protocol()` so the restore reads cleanly. `JournalSnapshot` reads record text and corrections through the session too. One edge case is a restore that has no journal, which still just refreshes live. Another is that the empty-event check now makes unnamed changes live-only, so I need to check that every existing `JournalChange` caller passes a real name when converted. The session type, its `Changed` signal, the change struct's `Event` and `Protocol` fields, the connection to `RecordChange`, and the removal of the form's own protocol and corrections members all have to be added elsewhere. Every former `JournalChange` call site probably needs to move to the session as well.

Tests should pin down a few things. A named change writes exactly one journal record and schedules a live snapshot. An unnamed change schedules live but writes nothing. A protocol-flagged change triggers the protocol refresh. Restoring a snapshot and then starting the journal yields no duplicate restore entry.